The update code that fetches the signed manifest, whole files and patches is written directly against the FTP client. It takes an FtpClient, calls Get, checks LastTransferAborted and builds the abort text from the FTP reply. That ties the whole-file fetch, including its resume and retry logic, to FTP. The publication could not be read through any other kind of source without rewriting these routines. The fetch routines should instead work through a general source of the publication that enters a folder and fetches a named file. Their existing behaviour should stay the same: the size checks, continuing a cut transfer, cleanup of partial files, and the errors they raise.

Today FetchWholeFile takes an FtpClient and relies on it for everything. The Fetch helper asks ftp_.CanResume() whether to keep a partial file. It checks ftp_.Connected() before calling policy_.reconnect. It calls Get with or without an offset. After the transfer it looks at LastTransferAborted and turns AbortReply into a message through AbortedReason. FetchCappedText and FetchPublishedManifest likewise call ftp.Get. The manifest fetch also assumes the FTP session already sits in the right folder ("lumo", per its comment). FetchByPatch just passes the client along. So FTP concepts leak into code whose job is only "get this file whole, or leave nothing".

I am putting these routines behind a PublicationSource interface. It offers EnterFolder, Fetch(name, stream, offset), CanContinue and Usable. Fetch returns an optional cut reason: empty when the transfer finished normally, and a text when the server broke it off. Receive then raises ETransferCut with that text. Folding Get with its offset, LastTransferAborted and AbortReply into one call removes the FTP-specific state polling. It also moves AbortedReason out of this code, so the source now owns the wording of why a transfer was cut. I could have kept FtpClient and only added an adapter at the call sites. That would leave the dependency in the headers and block other transports. FetchPublishedManifest now calls EnterFolder("") itself, so it no longer depends on whatever folder the caller left the session in. Its comment now speaks of the publication's root folder.

The existing edge cases have to hold. A refused continuation at a nonzero offset restarts from byte zero only when the source now says it cannot continue. Otherwise it rethrows, same as before. PreparePartial still drops the partial file when there is no expected size, no serverTime policy, or no continuation. The StreamLimitError overrun still maps to EFetchFailed. FetchCappedText passes offset 0, and it must still treat a ReplyError refusal as "no such file" and TextTooLong as the cut-off text. I should check that the FTP-backed source still raises ReplyError for a refused file. The doc comments need rewording from "FTP client" to "source". KeepAlive errors are still attributed to the FTP client, which is probably right while FTP is the only implementation. Every caller building these calls needs a source instead of the client.

Tests with a fake source should pin down several things. A returned cut reason becomes ETransferCut, and the partial file is continued at the right offset only while CanContinue is true. A refused continuation with CanContinue false restarts from zero. reconnect is called only when Usable is false. FetchPublishedManifest enters the root folder before fetching both files.